Today the client can aim at only one application server, so if that host is down the clerk cannot work. We want to give it several servers, separated by commas. It should connect while any one of them runs, send no calls to one that says it does not serve, and retry a read but not a save when a server drops. If none can be reached, it should fail at once with a message naming every server.

Most connection errors in this header are stated per ServerEndpoint: Unreachable, NoAnswer, SecureConnectionFailed and PlainConnectionRefused each name one host. The connection code builds one channel per endpoint and probes that one port in Fail, so that is all it can say. Once the client spreads calls over a ServerList, a failure means none of them served, and the message has to say so and name them all. So I add ServerList overloads of those four errors, built on ServerList, not on a loop of single-endpoint errors. A list of one should read exactly as its lone server does now, so that present messages stay the same. I also add Interrupted for a call whose server dropped before answering while the others may still serve. I add an InvalidAddress taking the raw text, since a bad entry in a list is probably caught while parsing, before any endpoint exists. PlainConnectionRefused over a list also has to cover servers that answer but report their database is unreachable.

Fail then checks whether any endpoint's port answers. NewChannel throws the list-wide Unreachable when the spread target cannot be built. Tests should pin the exact Portuguese wording for two unreachable servers, the failure coming within the deadline, and the single-server wording.